The service's link to Central doesn't do anything useful with what arrives. Pings go unanswered. A change in Central's probe number doesn't lead to a new registration. Pushed configurations aren't stored, and GENERATE_IO commands aren't carried out. The service should hold a working conversation with Central, answering and acting on every relevant message, so Central can see it is alive and manage it.

Right now CommandManager only declares plain start() and stop(), a registerService() slot, and the configUpdated and pingError signals. It has no members, so it can't hold a transport or a thread, and it has no entry point for a received payload. I will make it own a ZeroMQ object and a QThread, and move the transport onto that thread. start() and stop() become slots, and a startZmqEventLoop signal crosses into the worker. The worker never reads Config, so start() hands it its own copies of the endpoints. Received data comes back through handleTopicMessage, which takes its QByteArray arguments by value because the connection is queued. Decoding and acting then happen on the main thread, where Config and settings are probably meant to be touched. Packet, ZeroMQ and SiteData are forward-declared so the header stays light.

Pongs carry a random instanceNumber, so a restarted service is recognisable. lastPingNumber lets me spot a changed probe. stop() has to cope with a start that is still queued when the first stop arrives, so it repeats the stop until a deadline and then terminates the thread. It returns at once if the thread isn't running. The destructor stops the link and deletes zmq. The code that creates and starts the link should get a look, since the header's note about App goes away. Tests should pin down the following. A malformed buffer is dropped. Non-SERVICE packets are ignored, and data or commands for another id are ignored. A pong carries pongNumber(). A changed ping number triggers registration. isLinkRunning() is false after stop().